Several spots in the planning and horizon code, and in the files around them, do not match the project's formatter output. Examples are hand-wrapped lines where the wrapped part would fit, one-line if/else pairs, a trailing comment that is out of line with the one below it, and a long message string whose wrap differs from the formatter's. Every later edit to these files brings unrelated whitespace noise into review. I want these sources to read exactly as the formatter produces them, with no change to behaviour, messages or results.

In ReadHorizonFile, the "missing" problem text starts right after `where +` on the same line. The whole-number check on the value is followed by a one-line `if (n <= HorizonSectors) read.Az[n] = value; else read.MinEl[...] = value;` pair. Further down, the Jansky constant's trailing comment sits one column short of the TwiceBoltzmann comment beneath it. The ComputePlan signature breaks before `crt::time_t Now` even though that parameter fits on the first line at what is probably a 100-column limit. The drift-scan cell assignment spreads its ternary over four lines with deep hanging indents. None of this is wrong code. It just differs from what the formatter settings produce, so any touch to these files invites a reflow.

The fix is to take the formatter's output as it is. I don't want to hand-tune each line or loosen the style settings to fit the current layout, because either way the drift would come back. Concretely, the message string moves to the next line after `where +`. The if/else gets one statement per line. The Jansky comment lines up with its neighbour. ComputePlan's first line takes `crt::time_t Now`. The drift cell puts the whole ternary under `table[c][j] =`. Nothing else changes. The tokens, the string contents and the HorizonSectors index arithmetic stay exactly as they are.

The same pass has to reach the related files, or they drift apart again. The ComputePlan declaration in the header needs the same line break as the definition. The trailing comments on the TPlanRow members need realigning. The FindCulminationsPlain declaration's last two lines join into one. The form constructor's stacked KESTAL_HANDLER and KESTAL_BIND calls go one per line, and the FindCulminations callback is reindented under its call. The tests get the same treatment: the ComputePlan and ComputeDriftScan calls reflow, the Hm helper body is split, and a stray blank line before a closing brace goes away. I need to check that the split string literal is only moved to a new line and not re-split, so the message text the user sees stays identical.

Since this is whitespace only, no new test is needed. The existing Horizon, planning, culmination and time-base tests should pass unchanged. That matters most for the drift-scan cell regex and the exact horizon-file problem text, which pin the observable output. The other check worth running is the formatter in dry-run mode over these files. It should report nothing to change, which confirms the sources are stable under the project's style.